Consumers of the point stream receive each block read-only, so any consumer that wants to transform, reorder or take the points in place has to copy the whole block first. That copy costs time and memory on every block of every source. Sinks should be able to work on the block they are given directly.

Today stream_points owns a single PointBlock. It tags the block with the source index, reserves kBlockPoints and passes it on to read_scan_points or read_las_points. Each reader fills the block and hands it to a sink typed as std::function<void(const PointBlock&)>. Because of the const, a consumer that needs to sort, filter, project or move points out has to copy the block, even though the block is probably about to be cleared and refilled anyway. I mean to drop the const from the sink's parameter in all three signatures, so the reader still owns the block and the sink can work on it directly. Passing by value or by rvalue would force a move or reallocation per block and lose the reserved capacity.

The risk is that the reader relies on block state surviving the call, such as block.source or the reserved capacity. I need to check that after each sink call the readers reset the fields they depend on, or reassign source. Every caller that passes a lambda taking const PointBlock& will still bind. Declarations in headers and any other sink types need to match. A test should pin down that a sink which clears or moves out block.points between calls still gets complete, correctly tagged blocks, and that the StreamCounts totals are unchanged.